The Options dialogs, both the general one and the batch one, title themselves "Options - " followed only by the bare application name. The main window's caption names the open file. These dialogs should do the same, for example "Options - Batch.dvb - Dorvan 7", so users can tell which file's options they are editing.

Right now TOptionsDlg and TBatchOptionsDlg each build their caption from "Options - " plus QApplication::applicationName(). That yields the plain program name and loses the file context that the main window's caption carries. The main frame already keeps a full title through UpdateCaption, and ApplicationTitle() in Problems.h probably returns that same string. So the natural fix is to append ApplicationTitle() instead of composing the file name again inside each dialog. That keeps the dialogs in step with whatever rules the main caption follows, such as unnamed files. Both dialogs then include Problems.h and no longer need QApplication.

For the general dialog, a test should set the title through SetApplicationTitle and check that the caption picks it up. For the batch dialog, this test should set Parameters.FileName, call frm->UpdateCaption(), and record windowTitle() inside the ExecDialog hook. It should then expect "Options - Batch.dvb - Dorvan 7". That proves the chain from the main form's caption through to the dialog.